The console's error codes and messages are duplicated across several source files. Each file keeps its own private copy of the numeric codes, and some of them, like the "scene is NULL" code 25, are defined twice. The message texts are typed inline at every call site, so the same failure can end up reported with slightly different wording, and a code can drift apart between files without anyone noticing. I want each console error code and its message defined once, shared by every console source file, with the codes and the wording users see left exactly as they are today.

Right now the command-parsing file declares kCodeParseFailed, kCodeMissingParams, kCodeScriptNotFound and kCodeOutOfRange in its anonymous namespace, plus a kParseFailed string for the generic parser message. The other texts are inline literals passed to kvxPutToErrorLog: "Missing parameters! Parse failed!", "Invalid value (value out of range)!", "Script nesting too deep! Script not run!" and "Script file not found!". The console constructor file and the scene-loading file each declare their own kCodeSceneNull = 25 and repeat the literal "Scene used in functioncall is NULL!". That is the same pair defined separately in two places. The cause is simply that no shared home exists for these values.

I'll move the codes and the message strings into one console messages header that every console translation unit includes. Each call site then passes a named pair, like kMsgParseFailed with kCodeParseFailed. A single error table or an enum plus a lookup function would also work, but kvxPutToErrorLog already takes a text and a code. Named constants keep each call site reading the same way and don't force a change to the logging API. The FOV bounds and kEscape stay local because only this file uses them. Particle and scene code get the same treatment with their own message headers, so each subsystem owns its codes instead of pooling everything in one place.

Edge cases matter here. The header's strings must match today's wording character for character, because users or log-scrapers may match on them. The codes must keep their current values (18, 21, 31, 52, 25). Script-too-deep has been reported under kCodeScriptNotFound, not a separate code, and that mapping has to survive. The header constants need internal linkage, for example const at namespace scope, so that including it from several files doesn't cause duplicate symbols. I also need to remove the old local definitions, or they will clash with or shadow the shared names.

A test should trigger each path and check both the text and the code logged: an overlong command line, an unknown command, too few parameters, an FOV below 1 or above 179, a missing script file, scripts nested too deep, and a null scene passed to setScene or a loadScene call with no scene set. That pins down that behaviour is unchanged.